Folders that the installer creates, and folders that a rollback puts back, get whatever mode the process umask leaves from 0777. A strict umask can leave shared folders unreadable to other accounts, and a loose one can leave them writable by others. Their mode should be the same every time.

When undo() replays a journal "rmdir" entry, it recreates the folder with ::mkdirat(at->parent.get(), name, 0777) and ignores the result. The final mode therefore depends on the umask of whoever runs the rollback. The forward path in InstallJournal::openFolder is being moved to files::MakeFolderAt with files::SharedFolderMode(), as are the other creation sites, save MakePrivateFolder, which keeps 0700, and those that use files::MakeFoldersOnPath. The undo should use the same helper and mode, so a restored folder matches a freshly made one. Writing 0755 inline would split the policy again, as the constant that trusted_folder drops did.

The result stays ignored, so an already existing folder (EEXIST) is still harmless. The journal probably records no earlier mode, so I restore the shared mode rather than the exact original; I still need to check that. A test should replay an rmdir undo under umask 077 and under 000 and check that the recreated folder has SharedFolderMode() both times.